When a text field, or any view containing it, is taken out of the hierarchy while it is first responder, the window keeps it as first responder and keyboard input still goes to a view that is no longer on screen. A view's resignation also cannot refuse a change of first responder, because the window switches to the new responder before the old one is asked to resign. Separately, a NaN or infinite frame, bounds, transform or alpha is accepted and spoils layout for the whole hierarchy. These values should simply be ignored.

Today `Window::makeFirstResponder` stores the new responder and then calls `old->resignFirstResponder()`. By then the base `View::resignFirstResponder` sees `isFirstResponder()` as false and does nothing, so an override's return value is ignored. Reversing the order so the old responder is asked first and can veto creates a problem. The base resign calls `window->makeFirstResponder(nullptr)`, which would ask the same view to resign again and recurse. So I want the base resign to tell the window only to forget this view, and only if it really is the current responder. A small window method that compares pointers and resets the weak reference does that without any callback. `makeFirstResponder` then returns false when the old responder refuses, and leaves the state alone.

For removal, `removeFromSuperview` should look up the window while the view is still attached. If the current first responder is this view or lies inside it, it should call `resignFirstResponder` on that responder, so that overrides such as a text field's get to run. That has to come before the view is detached, or `window()` will already be null. I still need to check that `isDescendantOf` counts the view itself.

For geometry, `setFrame`, `setBounds` and `setTransform` should return early on non-finite input. That needs `isFinite` on `Rect` and `AffineTransform`, and `<cmath>` included here. Alpha needs its own check: `std::clamp` with NaN probably passes NaN straight through, since every comparison fails. Infinity clamps fine, so only NaN is rejected. Tests should show that removing an ancestor calls an `Editable`'s resign exactly once and clears the window's responder, that a refusing responder keeps its place, and that NaN or infinite values leave the frame, bounds, transform and alpha unchanged.